The X11 test helper that looks up a window by its title sometimes returns the wrong window. Qt creates a hidden client-leader window named after the program, and when that name matches the title being searched for, tests get that invisible window instead of the real one. Lookup should find only windows actually shown on screen.

Today `XDisplay::window` polls through `runUntil`, running `xdotool search --name` with an anchored regex built from the title. It takes the first id in the output, or 0 if there is none. Qt's hidden client leader window carries the program's name. When a test window is titled the same as the program, that leader can come back first. The caller then gets an id that is never mapped, so anything it does with that window acts on the wrong thing.

The simplest fix is to ask xdotool for visible windows only with `--onlyvisible`. That filters out the leader whatever its name. Sorting candidates by other properties afterwards would mean more work for the same result. As a side effect, the helper now keeps polling until the real window is mapped rather than returning early with a hidden match. That is probably better for tests that go on to interact with it. I'll update the comment to explain why only shown windows count. A test should name a window after the program and check that the id returned is the visible one.